The picture pane's names for iterates need to be right and readable for every method. Bisection should name its bracket ends a and b and then the midpoints x1, x2, …, with no x0. The cobweb of fixed-point iteration should name its iterates too, not just the function picture. No name may sit outside the plot area or overlap another. The legend also needs a fallback: in a narrow pane, when it would cover the curves in every corner, it should sit below the plot and still fit inside the chart. The current tests do not check any of this, so it can quietly break.

The picture tests find iterate names with the `Labels` helper. It keeps a visible `QGraphicsSimpleTextItem` only if its text starts with 'x' and is not exactly "x", which is how it skips the axis title. `iterateNumbersStayReadable` then runs Newton, bisection and fixed-point iteration on x^3-2*x-5 and always shows the result with `showFunction`. It checks three things: that x0 and x1 appear, that fewer names stand than there are marks, and that no two name rectangles intersect.

That filter cannot see bisection's "a" and "b", so the test cannot tell whether bracket ends are named. It also cannot catch a stray x0 in bisection. I am replacing the prefix check with an anchored pattern, `^(x\d+|a|b)$`. The anchors still leave out the bare "x" axis title. They also leave out tick numbers, legend entries such as "Jacobi ρ=0.4330", and anything else that only happens to start with x. A single-letter "a" or "b" elsewhere in the scene would now be counted. I don't expect one in these pictures, but it is worth keeping in mind if the test starts failing oddly.

I am making the test data-driven on two more columns. The `first` column lists the names that must always stand: x0 and x1 for Newton and for the cobweb, and a, b and x1 for bisection. The `cobweb` column decides whether the marks go to `showCobweb` with g(x) = (2*x+5)^(1/3) or to `showFunction`. For the fixed-point row I am tightening the tolerance to 1E-12, probably so that enough iterates pile up near the fixed point for the thinning to be exercised. A further check says x0 must be absent when the command is `CalculateDichotomy`. The failure message joins all the labels, so a miss shows what was drawn. The test keeps the check that fewer labels stand than there are marks. That is what proves crowded names are dropped rather than stacked.

Non-overlap alone does not stop a name from being pushed past the plot's edge, so I am also asserting that every name's scene rectangle lies inside `chart()->plotArea()`. Placement now belongs to the plot code and the overlay only draws what it is told. Because of that, the test should pin down the visible outcome and not the algorithm, so the placement rules can change underneath it.

For the legend I am writing a separate test with three decay curves. Each one falls off geometrically, with ratios 0.5, 0.6 and 0.7 over 30 steps, and the labels are realistic, long enough that the legend is wide. I show them at widths 800 and 300, both 300 tall. After each resize I process events a few times so the chart's layout settles before I read `plotArea()`. Then I find the "Gauss-Seidel ρ=0.1875" entry. It should lie below the plot's bottom edge at width 300 and not at width 800. In both cases it must stay inside the chart's rect, so moving it below never clips it off the pane.

The test needs `QRegularExpression` included. It also depends on `showCobweb`, `showDecay` and `DecayCurve` behaving as the test expects. The overlay has to place cobweb names and handle the legend moving below the plot, and I still need to check both of those against the plot code before the new rows can pass.